Scripts have no way to read the licence server's data: every gated document goes through the console's sign-in gate, which answers a refusal with a redirect to the sign-in page. Scripts need a read-only API under /api/v1/ that accepts either a bearer token or the console's session. A refusal should come back as a 401 the script can read, and any method other than GET or HEAD should get a 405.

Today a Route carries only the console's flags, such as signedIn and endpoint, and RouteTable has one gate. Dispatch sends any unrouted or signed-in document through that gate, and a refusal there means a redirect to the sign-in page, which a script cannot act on. I am adding an api flag to Route and a separate apiGate to RouteTable. Dispatch can then pick the API's gate for those routes and check the method first, answering 405 with Allow: GET, HEAD. I am not overloading the existing gate, because the console's behaviour has to stay as it is. The apiGate follows the same contract as gate: true lets the request through with ctx.UserName set, and false means it has already answered. When it is unset, Dispatch should say not found, just as it does for gate.

Documents such as /api/v1/licenses/ are folders, so I am also adding a prefix flag. With it, one route serves everything beneath it that has no route of its own. RouteTable::Find probably needs a look so that an exact match still beats a prefix. Tests should pin down a few cases: a non-GET request gets 405, a missing or bad bearer token gets 401 with WWW-Authenticate rather than a redirect, a valid session passes, and a deeper path under a prefix route resolves to that route.